The style-sheet editor's helpers (the preview widget, the predefined sheets and the function that opens the editor) live under `pelmo::app`. The editor is shared code, not application code. Its namespace should say so, so that other parts of the project can use it without depending on the app layer by name.

Today the header declares the modal opener, `predefinedStyleSheet`, and a forward declaration of `StylePreview` inside `pelmo::app`. The `TcxStyleSheetEditor` class sits outside any namespace and holds a `pelmo::app::StylePreview*` member. The implementation file defines `StylePreview`, `StyleListDelegate`, `StateBox`, `windowColor` and `predefinedStyleSheets` in that same namespace and qualifies them by it throughout. Nothing about the behaviour is wrong. The namespace just misplaces code that belongs in the common layer.

I'm renaming the namespace to `pelmo::common` in both files rather than adding an alias or a using-declaration in `app`. A rename leaves one true home for these names and keeps no leftover coupling. The `TcxStyleSheetEditor` class stays global as before. Every qualified use has to follow: the member type, the delegate, the `StateBox` casts, `windowColor`, the predefined lookups and the `using` for `StylePreview`. Callers elsewhere that open the editor or call `predefinedStyleSheet` through `pelmo::app` still need a look. The build is the real test, and there are no behaviour changes to pin down.